While a level is being played, the game cannot tell which parts of the screen changed from one update to the next, so it has to treat the whole picture as changed. The play state should report just the changed regions, so that only those get redrawn.

Today CPlay draws the level straight through a Graphics object in Draw. That draw leaves nothing behind to compare with, so the play state can't name the areas that changed since the last update. The base game state probably has a virtual hook for changed areas, which CPlay would override. My plan is to run the same Draw once per update into a DrawRecorder sized to the screen. That notes each draw as a mark instead of painting it. I then compare this update's marks with the last update's through AddChangedAreas. I prefer this to tracking dirtiness object by object in CLevel or the cursor, because every drawn element is already covered by Draw, and nothing new has to be kept in step with it.

There are several edge cases. If the screen size is zero or negative, I return false. If the size changes, I rebuild the recorder and forget the old marks. On the first update there is nothing to compare against, so I return false, which presumably means "redraw everything". I'll keep two mark vectors and swap them so their storage is reused. A test should cover these cases: false on the first call, no areas when nothing changes, a correct area when something moves, and false again after a resize.